The task object My_video_subORC exposes its stored fields (path, file name, progress, info, last position, crop, time range, languages, and so on) and its file-missing flag as public members. Any caller can read or write them directly. That makes it hard to reason about which state is persisted and which belongs to the running task. It also keeps the class from enforcing anything on writes. The task should keep its persisted data behind a single accessor, and the file-missing state behind a getter and setter. Every consumer, including the project runner for the command line, should keep working exactly as before through that interface.

Today the project runner reaches straight into My_video_subORC for its stored fields. In waitForOpening it skips tasks by testing the public fileMissing field. reportProgress adds up the raw progress value of each running task. onTaskCompleted reads raw_path, info and lastPosition and writes outputPath directly. exec marks unreadable sources by assigning fileMissing = true, then reads raw_path again when it builds outcomes for missing or interrupted tasks. None of this goes through the class, so the class cannot tell its saved record apart from its runtime state.

The task class is being reorganised. Its persisted fields move into a record held as m_record, with record() as the accessor. The file-missing flag becomes m_fileMissing, exposed through fileMissing() and setFileMissing(). Other members such as the player and the Windows OCR engine get m_ prefixes, and identification becomes a call. Once those members stop being public, every outside use stops compiling, including this file. So this file must move to the new interface in the same change. ExtractJob and the UI tests also need updating, and I should search the project for any other direct uses.

I could add a separate getter for each field (rawPath(), progress(), and so on), which would look more like normal encapsulation. But there are many fields. Several callers also write them: this file sets outputPath, and the tests fill a whole record. A single mutable record() reference keeps the data grouped the way the project file stores it, and it keeps this update mechanical. fileMissing is different. It is not part of the record, and relink now clears it inside the class, so a getter/setter pair fits it better. I use setFileMissing(true) where exec marks missing sources. I don't add extra logic here; whether the setter should emit anything is a question for the class, not for this runner.

The behaviour here has to stay exactly the same. The qBound clamp of progress to 0..1 stays. The fallback reason "识别失败" when info is blank after trimming stays. resumeAt is set from lastPosition only when canContinue() holds, and in the interrupt path only when the state is also Error. Missing files still get reported as failed with "文件不存在" before the batch starts. The outputPath write has to land in the task's actual record and not in a copy, so record() must return a non-const reference. I need to confirm that; if it returned by value, the path written back would be lost without any error.

For tests, the existing runner and UI tests already build tasks through record(), so they should pin this down once they compile. It is also worth checking a few things directly. A project whose video file is missing should yield a Failed outcome with the missing-file reason. After a finished run, the task's record should hold the output path that was written. An interrupted resumable task should report its lastPosition as the resume point.